When a Python program drops a posterior run's handle and then exits, the run keeps finishing in the background. Meanwhile static objects it still uses, such as the ones Arrow makes on first use, get torn down. Exiting should wait for those runs first, so the process ends cleanly.

Today the sampler hands the control thread of a dropped run to a keeper of background threads. Everything rests on that keeper being destroyed at exit before the libraries' statics. That ordering fails for statics made after the keeper. Arrow, for example, creates several the first time a run builds its arrays, and those are torn down before the keeper joins a run that may still use them. The sampler side now has `wait_for_background_runs_at_exit()`. It installs a thread_local waiter on the main thread, and thread-local destructors of the exiting thread run before any static. It only takes effect on the main thread. According to its declaration's comment, dropping a handle on the main thread already does this by itself.

In the Python module, handles are often dropped on threads other than the main one. Module creation runs on the importing thread, which is almost always the main one, so create_module calls the function once there. If import happens on another thread, the call does nothing. That edge case is acceptable, but it is worth knowing about. The C++ death test pins down the behaviour for both kinds of dropping thread. On the Python side, probably only an import-then-exit check is needed.